Every window that reads or writes the options file repeats the same steps by hand: set the path, then the section, then the key, then read or write the value. The copies have drifted. The shop window and the stored-search reader skip all access when start-up left the options path empty, but the options window does no such check. Settings access should be written once and behave the same in every window, including when no options file could be made. That behaviour should be pinned by a test.

Right now the stored-search reader has its own anonymous `ReadKey`, which returns empty when `optionsPath` is empty. `Form_Shop::ReadValue` and `WriteValue` repeat the same guard, and so do `SavedSearchNames`, `DeleteSection` and the key deletion in `Command_LoadDelete_Click`. `Form_Options` uses the cursor three times with no guard: once in `SelectStoredLocation`, once in `Form_Activate`, and for two writes in `Command_OK_Click`. So one file guards the empty path and another does not, and every caller has to remember the call order.

I'll add a free `ReadSetting` and `WriteSetting` next to `cInifile` in storage, and route every single-key access through them. The other option is to copy the empty-path guard into `Form_Options` as well. That would make a seventh copy of something the profile functions probably already handle: with an empty path, nothing is read and nothing is written. If that holds, the helpers can stay thin, with just the four calls, and the per-window guards can go, including those around enumeration, section deletion and key deletion. `DeleteSection` still has to refuse an empty section name. That check is about something else and stays.

Removing those guards is only correct if the empty-path behaviour really sits in `cInifile`, so the test has to prove it, not assume it. I'll run it from inside the temporary folder, so a write that lands on a relative path would show up as a file. It should check that `WriteSetting` with an empty path reports no success and creates no file, and that `ReadSetting` returns an empty string. It should also check that `DeleteSection` fails and that enumeration gives a count of zero. Finally, it should do a normal write and read against a real path in that folder, to show the helpers work.